MPEG-2 transport streams of a few megabytes are misread. When such a file carries MPEG audio (MP2) or AC-3, the content probe can report it as a bare audio stream instead of MPEG-2 video in a transport stream. The frame syncs inside the audio packets look like a stream to an elementary-stream audio reader. The video index pass should then also treat such files, including .m2ts-style ones saved under .mpg or .mpeg names, as transport streams. The generated test media has no files of this size, so nothing exercises the case. We need realistic samples and tests that would catch the misreading.

The generated-media recipe table has only short clips of two seconds at small sizes, including the existing clip.m2ts. These are too small to matter here. By the reasoning in my own comment, from about 1 MiB on the content probe tries the audio parsers before the video one, so a small clip never reaches that order. To reproduce the misreading I need transport streams of several megabytes. At 1 Mbit/s video plus 192k audio that means tens of seconds: 30 s for an MP2 .ts, 40 s for an AC-3 .ts, and 45 s for an MP2 m2ts with -mpegts_m2ts_mode 1. I give them different picture sizes, 352x288 for the MP2 files and 480x360 for the AC-3 one, so a test can tell from WIDTH and HEIGHT that the video parser produced the values.

The existing SOUND macro is fixed at 22050 Hz and 2 seconds. MP2 and AC-3 in a broadcast-like stream want 48 kHz, and the durations have to match the video. Rather than editing SOUND, which other recipes depend on, I add a SOUND48(seconds) macro that stringizes the duration. I undefine it at the end next to the others so it doesn't leak. The byte sizes are probably enough to pass the 1 MiB threshold, but it's worth checking after generation.

The tests should pin down a few things. A CLI probe over all three files should name ParseMpegVideo with format MPEG, VIDEOCODEC "Mpeg-2 TS", the expected width and height, and SAMPLERATE 48000. In the video index pass, copies of the AC-3 .ts and the m2ts under .mpg and .mpeg names should be indexed as M2T. That raises the listed and indexed counts by two each. The parser fix itself lives elsewhere; this file only supplies the media.